The batch command can write the plan as a PDF, as cutting diagrams and as a CSV, but nothing for the saw shop. Shop users want two more exports. One is a cut list with a line per piece, in cutting order. The other is a PDF of labels with QR codes for parts and offcuts. These give the person at the saw something to follow and to stick on pieces. The options users will call are `--cutlist` and `--labels`.

This file maps each OutputFile::Kind to the option that names it in error messages (OptionOf). It also marks which kinds are PDFs (IsPdf) and lists the output files in write order (OutputFilesOf): save, pdf, diagrams, csv. I am adding CutList and Labels to the enum, so OptionOf needs cases returning "--cutlist" and "--labels". Without them its switch probably draws a warning and falls through to an empty string. The labels are a PDF, so IsPdf has to include them. The cut list is a CSV and stays out. OutputFilesOf appends the two new files after csv, and the header comment gives that order. The checks here for clashing output paths and for files that overlap the job then cover the new outputs too. I will not special-case them.

The batch writer builds the cut list only when one of these two outputs is asked for. It also treats the labels writer like the other PDF writers when reporting errors. A test should check that OutputFilesOf returns the new kinds in order after csv, and that a labels path equal to another output is refused and names "--labels".